The source doesn't follow one consistent layout. Some switch statements put the case label and its statement on the same line, and others put them on separate lines. Some lines run far past a sensible width, such as long `if` conditions and constructors whose whole initializer list sits on one line. Enum and table initializers are packed together in uneven ways. I'd like the code brought to one uniform style that an automatic formatter can enforce. Behaviour must not change at all. Future edits should then produce diffs that show only real changes, and reviewers shouldn't have to argue about whitespace.

This file has a JSON string unescaper with a switch over `s[1]`. It maps quote, backslash, slash, b, f, n, r and t to their UTF-16 units, handles `\u` with surrogate pairs, and rejects anything else through a `default: return false`. The file also has `TRowsReader`, which turns cursor fields into a row, with cases for `ftDateTime`, `ftBlob` and `ftUnknown`. Most of these cases are written as one-liners, but their neighbours already use the multi-line form. The surrogate check packs five conditions onto one long line. The `TRowsReader` constructor has its initializer list and empty body on the same line as the signature. The logic itself is fine; the problem is only that the layout is inconsistent.

I'm applying one formatter configuration across the codebase rather than tidying each spot by hand. That way the result can be reproduced and checked in CI. The rules the output implies are these: never put a short case on one line, wrap near a fixed column limit, break after `||` and `&&`, and put a constructor initializer on its own line starting with `:`. Template declarations end up on the same line as the function. Trailing comments line up at one space past the longest member. The same pass reaches the codec, the benchmark and the field-type header, so the style ends up the same everywhere instead of only in this file.

The main risk with a whitespace-only pass is an accidental change in meaning. I check that every `break` stays attached to its case, so there is no fall-through between the simple escapes. The `'u'` block keeps its `continue`, and `default` still returns false with its comment intact. In the surrogate test, the order of the conditions and short-circuiting are unchanged. The `Hex4` call that fills `low` must still come after the length and backslash-u checks. The `ftUnknown` case still breaks out to the final `return false`.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass and compile without new warnings. These include the unescape tests for each simple escape, a valid surrogate pair, a lone or malformed high surrogate, and an unknown escape, plus the row-reading tests for datetime, blob and unknown field types. A formatter check in CI that fails on drift is what keeps the style pinned from now on.